When --bin is given, the binary file names are derived from the given name and the memory number. A derived name can land on an input, the ELF output, the hex or S-record file, or another file the run uses, and then silently overwrite it. An image with several binaries also cannot go to a device, FIFO or descriptor. Such runs should be refused before anything is written.

Today CommitImageOutputs builds the binary names with BinaryFileName while it opens and writes each binary in the same loop. Nothing compares those names to the other files of the run. The number of binaries, and so their names, is known only after MakeBinaryImages. That is why the check can't happen at command-line parsing like the other name clashes. It has to run inside CommitImageOutputs, between naming and opening.

I'll give ImageFileNames a list of files in use, each a (role, name) pair. The merge and sign callers fill it from cl.FilesInUse(). A declared CheckBinaryNames compares file identities, not just strings, so other paths to the same file are caught too. A name equal to files.bin is skipped, on the assumption that the --bin name was already checked with the others; that still needs a look. When there is more than one binary and --bin names a stream output, the run is refused. Refusing through a plain errx fits, since nothing has been written yet. Tests should pin both refusals and confirm that no output file changes.